The development service has no trial subscription, even though the app tells new accounts they get one. Every fresh account starts on the full active plan, so the trial experience cannot be exercised locally. The service should offer a trial plan, selectable by name, with new accounts starting on it.

Right now `DevState::setSubscription` switches over the `SubscriptionPlan` value and fills a `DevSubscription`. The active plan gives 100 GiB with about 3 GiB used and 30 days left. It keeps the existing access key, or generates one if none exists. There is no case for a trial. I am adding one: status "active", a 200 MiB quota, nothing used, expiry seven days from now, and the same access key. "active" is the right status because, as far as the app is concerned, a trial is a live subscription with a small allowance. That needs a MiB constant, so I define kGiB in terms of it to keep the two consistent.

The enum probably needs a `trial` value, and the `--subscription` parser and its help text need to accept "trial". Without an explicit plan, the service should default to trial. Sign-in logic is repeated in three places, so I fold it into one helper. That helper puts a new account on the trial only when no plan was requested, so an explicit `--subscription` still wins.

The restart test's expected expiry changes from 60 to 37 days, which is the 7-day trial plus the paid month. Tests should check the trial's fields, that a new account starts on the trial, and that an explicit plan is left alone.